The ledger builds the protocol's text answers itself. Its order, funds, positions and login calls return comma-separated, client-facing strings, and callers can only tell an accepted order from a refused one by checking whether the text starts with "0,". That ties bookkeeping to wire formatting and makes refusals awkward to test or log. The ledger should instead report structured results: whether an order was accepted and, if not, why, plus plain funds and position data. Turning these into protocol text should happen in the request-handling layer.

Right now Ledger::PlaceOrder returns a std::string such as "1,买入数量必须是100股的整数倍". FundsReply, PositionsReply, OrdersReply and the other query methods also format replies, capping them at kMaxReplyBytes. LoginAnswer joins fields with ",,,". The request handler checks answer.starts_with("0,") before appending the order note, and the fuzz contest does the same with rfind. The ledger also has to know the client's wording, including details like the maximum-order message, which embeds net::MaxOrderShares(board).

My plan is for PlaceOrder to return an OrderResult, declared in its own header, with an Accepted() check and a refusal carrying an OrderRefusalReason enum. QuantityRefusal then maps net::QuantityProblem to a reason rather than to text. Its kOk case still falls through to the final return, which becomes kAboveMaximum, so callers must keep treating kOk as "no problem". OrderStatus probably moves into the same header. The ledger exposes Funds() as a FundsRow and Positions() as a vector of PositionRow, covering holdings with a balance above 0, ordered by code. I am removing the date-range query replies from Ledger; those queries go through History() instead.

The formatting moves to engine code as OrderReply, FundsReply and PositionsReply, and requests return an Answer carrying an outcome, so refusals are marked explicitly and not inferred from a prefix. The refusal message texts must not change, and the order note still goes only on accepted orders. Tests should pin down that each quantity problem maps to the right reason and that the rendered replies stay the same as today's. The login answer and the per-range replies also need new homes; where they go still needs checking.